When a large statement is loaded, the source table keeps its own copy of every parsed row on top of the file's lines it already has, which wastes memory and slows loading. The source view should show each row straight from those lines, with the same fields as before.

Right now the observer interface gives SourceHeader only the column names, and then SourceRow with each row's split fields. The main window copies every row into its source model. To let the model keep just a row number per row and split the text only when a cell is shown, it needs the lines being parsed and their field separator. So I extend SourceHeader to carry them. Its default body stays empty, with Q_UNUSED on each argument, so observers that don't care still compile.

The comment has to state the contract precisely. The lines are already stripped of leading blank lines. They stay unchanged until the next SourceHeader. SourceRow's number is the 0-based index of the row's line in those lines. ParseInto passes its Lines and FConf.CFieldSeparator, and probably needs a check that the row numbers really follow that convention.

Splitting a line again for display must not switch TDateHelper's dot rule. SplitCSVLine does that as a side effect, so I split the field logic into SplitCSVFields and have SplitCSVLine apply the date check after it.

The main window's override and the source model's SetHeader and AddRow change too. A test should pin three things. A displayed row equals the fields the parser saw. Each row number indexes the right line. Displaying rows leaves the dot rule untouched.